The test that checks shrink-on-load builds its preset, workflow and workflow steps by default-constructing each one and then assigning fields line by line. That is long, hides which values matter, and leaves objects mutable that never change. I'd like these test inputs written compactly and declared const, as the other test files are being tidied, with the test's behaviour unchanged.

In the ShrinkOnLoad test, the preset is a PresetSpec named "Malé" with maxSide at a third of longSide and jpg format. The workflow "Tok" has three steps: an adjust step from WorkflowStep::make, a resize step whose longEdge is longSide / 2 + 1, and a square crop. Each except the adjust step is built as a mutable local and filled in afterwards. I'll write them as const objects using designated initializers. The resize step stays a named local because its longEdge feeds ResizeSpec when the expected size is computed. The crop is only used inside the steps list, so it can be initialized inline there.

This only compiles if PresetSpec, WorkflowStep and Workflow are aggregates and the designators follow field declaration order: name, maxSide, format for the preset; kind before longEdge and ratio for the step; name before steps for the workflow. I'll keep WorkflowStep::make for the adjust step. For resize and crop, dropping make matters only if make sets more than the kind. The companion change removes a helper that set contrast to 1, so I need to confirm that the aggregate defaults give the same step as make did. The test's expected sizes and its assertions stay as they are. It should pass unchanged, and that confirms the rewrite is equivalent.